When the service runs solves as Slurm job steps inside held allocations, the status command says nothing about those allocations. An operator cannot see which holders exist, whether each is busy or idle and for how long, how many are still being asked for, or how many solves are queued waiting for one. The status should show one line that answers this, and should show nothing extra for backends that hold nothing.

At present the status text gives the version, the listening address, a one-line backend description, and then the job slots and job counts. The description only repeats the Slurm settings, such as the maximum number of holders. The live state lives in HolderPool: each Holder has a state, an id, a since_ns and a gone flag, and the pool also keeps a waiting count. Nothing outside the pool reads any of this. I will add a pure function that takes the holders, the waiting count and the current time and returns one line. Keeping it free of the pool's mutex and clock means a unit test can pin the exact text without starting Slurm. HolderPool then exposes it under its lock, and JobRunner gets a virtual state_text that returns "" by default. Only StepRunner overrides it, and status_text adds the line only when it is not empty.

On the edge cases. Holders marked gone are left out. Asking holders have no job id yet, so they are counted as "asked for" rather than held. An age is clamped to 0 if since_ns is later than now. With nothing held, asked for or waiting, the line is just "holders: 0". The unit test should cover an empty pool, a mixed pool with a gone holder, and a pool that is only asking with one solve waiting. The Slurm integration test should check that the busy holder's job id appears in the status output.